The results area's save dialog forgets, between sessions, the folder it last saved into and the file type it last saved as, so every session starts over in a default place. Both should be kept with the other settings and restored at the next start. The navigator dialog's own settings should also be written when the window closes.

Today LoadSettings restores the input fields, the task and the histories, and StoredSettings collects the same values for FormClose to write. Nothing passes the save dialog's last folder or file type through this path, so they are lost at close. The settings store is getting SaveFolder and SaveFileType values. Its test shows them written under SaveDlg only once they are set. So this window only has to carry them. In LoadSettings I hand both to results_ through SetSaveDialogStart, and in StoredSettings I read them back from results_->SaveFolder() and SaveFileType(). I need the results_area header for that. I keep the results area as the owner of these values rather than mirroring them in window members. It knows when a save really happened, and a window copy could go stale.

An empty folder or type probably means "no start yet", and I need to check that SetSaveDialogStart accepts empty strings. FormClose also calls SaveNavigatorSettings before writing the main settings, so the navigator's histories go out at close. Its header comment says this happens only when the dialog was opened. A test should pin a round trip through StoredSettings and LoadSettings.